In locales with right-to-left scripts the short date comes out unreadable: 5 January 2025 shows as "52501", with day, month and year run together and then reordered by the bidirectional layout. The system's own short date pattern for these locales puts an invisible direction mark before each separator, and our format takes that mark as the separator. Every locale should show day, month and year apart, with a separator one can actually see, and in the order the locale's own short date uses. Checking this against every locale the system knows would keep it from breaking again.

ShortDateFormat::fromPattern picks the separator as the first visible character between the first two fields. It takes the text between those fields, drops quote characters, and trims whitespace. If nothing is left after trimming, it uses the first raw character. For a right-to-left pattern such as "d\u200F/M\u200F/yyyy" the gap is "\u200F/". Trimming does not remove U+200F, so the mark becomes the separator. The mark has no shape of its own, so the fields stand next to each other with nothing visible between them, and the bidi algorithm then shuffles the digits.

The fix belongs where the separator is chosen. Before trimming I remove every character whose category is QChar::Other_Format, which covers LRM, RLM, ALM and similar marks. I considered adding the marks to the trim step, but trimming only cuts the ends of the string, and a mark in the middle of the gap would survive it. Filtering by category is the general rule, and it avoids listing code points one by one. One edge case is a gap made only of marks and spaces. It still ends up with the first raw character, which would then be a space or nothing, so the fallback behaves as before. That is acceptable as long as no real locale produces such a gap, and the test should show whether one does.

The test should cover every locale from QLocale::matchingLocales, not a few picked by hand. For 25 November 2007 I split the formatted text into runs of digits, reading digits of any script by their value. There must be exactly three runs. Each gap between runs must contain something visible after trimming, and no character in a gap may be Other_Format. For the order, I compare against locale.toString(date, QLocale::ShortFormat). Where that output also has exactly three numbers, meaning the month is numeric, the sequence must match ours once 2007 is mapped to 7, since our format writes a two-digit year.

Locales that write the month as a name are skipped for the order check. To keep that skip from silently removing most of the test, I count the compared locales and require more than 300. The counter is a floor that guards against a platform where almost every locale gets skipped.